The dungeon HUD never tells the player anything about the enemy they are fighting. After a hit there is no sign of how much health the target has left or what level it is. The panel should show the enemy most recently struck, with its HP bar, frame, kind icon, level and HP counter, for as long as the last-hit timer runs. It should slide with the overlay's fade and then disappear. Without it, players cannot judge whether to keep attacking or back off, and the enemy-HP artwork goes unused.

The dungeon overlay currently ends with the popup labels and numbers and then the level-up tag. Nothing reads the last-hit state in gRun, and nothing draws from gEnemyHpTexture. The run already records which enemy was hit last in lastHitValue and keeps a lastHitTimer. The overlay already has a fade value that the other panels use to slide. The missing piece is a draw routine that turns those into a panel. The atlas artwork for it is being laid out alongside, as the ENEHP cells: bar back, bar fill, frame, level label, and a row of digits 24 pixels wide.

I'll add a static routine in this file that the overlay calls just before the level-up tag, passing it fade. It returns immediately unless the timer is positive and the index falls inside the pool. That guard matters because lastHitValue is an int32_t and might be negative or stale. Everything is offset vertically by minus fade, so the panel slides out the same way the rest of the HUD does. The fill width is 207 times hp over maxHp. I clamp the divisor to at least 1 so that a zero maxHp cannot divide by zero. The kind icon is drawn only when e.kind is inside ENEMY_ICON_SLOTS, because the kinds outrun the icon table. The level is shown as level + 1, capped at 99, and each character picks its digit cell by offsetting from ENEHP_DIGIT_LEFT. The HP label and counter come from the HP/MP base texture through the existing drawCounter, so they match the player's own readout instead of needing a second digit renderer. Draws are grouped per texture and flushed between binds.

I considered drawing from the overlay's caller instead, but the fade is only available here, and keeping the panel with the other dungeon HUD pieces puts it under the same colour op. Order matters: the frame goes over the bar, and the icon and level go over the frame.

A test should pin down that nothing is drawn from the enemy texture while the timer is zero. While the timer runs it should expect exactly six quads: back, fill, frame, label, and two digits for level 11 shown as 12. The fill should be 207 × 0.25 wide for 5 out of 20 HP, and the digit quads' u coordinates should match the digit cells for 1 and 2.